Each run start, run settlement and registration currently writes and syncs its own log entry while holding the engine lock. When many timers fall due at once, every RUN_DUE and RUN_STARTED pays a separate sync, serialized behind that lock. Events that arise together (runs due together, settlements of runs that end together, registrations made together) should share one write and one sync, and the lock should not be held across a sync. Users also need a way to register several timers at once, all-or-nothing: `register_timers`. The first failed write or sync must still stop the engine, reporting the error once, and nothing from a failed group should be acted on.

Today `run_task` takes the engine lock, resets `next_run`, and calls `append_and_apply` for `RunDue` and then `RunStarted`. Each of those appends and syncs before applying. Settlement takes the lock again and appends through `settle_success`, `settle_failure` or `settle_orphaned`. `register_timer` also appends `TimerCreated` or `TimerUpdated` under the lock. With twenty timers due in the same tick, that is forty syncs, and each pool thread waits on the lock while another thread syncs. The old comment in `run_loop` already works around part of this: it avoids retaking the lock per spawn because every spawn would wait for a synced append.

A simpler fix would be for `run_loop` to collect the due entries' events and append them in one call. That would still hold the lock across the sync, and settlements and registrations would still sync one by one. So I am moving the log to a single committer. `Core::submit` queues a batch of events with two callbacks. `applied` runs under the engine lock once the group is durable, or with the error. `then` runs after the lock is released. The committer's write function turns all batches in a group into lines for one `append_lines`. It remembers the first failure, so once a write has failed it writes nothing more. The settle step applies each batch's events to the table and calls its `applied`. The log now belongs to the committer alone, so `compact` and the test accessors go through `run_exclusive`.

On the run path, `start_runs` marks the due timers busy, bumps `in_flight`, builds every run's `RunDue`/`RunStarted` pair with one clock reading, and submits them as one batch. Handlers and specs are captured in `applied`, and only `then` hands the runs to the pool. If the group failed, every run is ended and no function is called. If the pool cannot take a run, that run is ended under the lock. If `submit` refuses because the engine has stopped, `applied` runs directly with a shut-down error. Settlement builds its events the same way: success, or failure followed by retrying or dead. After the write succeeds, it queues the retry, unless the engine is stopping or closed, or it reschedules. `end_run` is reached on every path.

Registration needs more care. `register_timers` builds all the events under the lock, submits them, then waits on a promise outside the lock. A second registration of the same timer may arrive before the first one's events are durable. It has to compare against that pending spec, not the table, so pending specs go into `unapplied_specs` and are cleared when their group settles. Catch-up planning now produces events folded into the same batch, and `follow_plan` runs as an effect after the write. If nothing changed, the effects run at once without a write. `register_timer` becomes a single-element call to the new function.

On failure, `stop_after_failed_append` may be reached once per group, so it should print its line only the first time. The destructor must wait for the committer to go idle after `stop()`, so that queued starts reach the pool and their settlements reach the log.

Tests should check two things. First, twenty runs due together start with exactly one sync, with the events alternating RUN_DUE then RUN_STARTED. Second, when a sync fails on such a batch, no handler is called, each timer's `next_run_at` is cleared, a later registration returns "engine has already been shut down", and stderr holds the error line exactly once.